When a key is typed on a field row or a number row, the prompt opens already holding that character, but the whole text is selected. The next key replaces the first one instead of following it, so typing a value straight from a list loses its first character. A text begun by a typed key should open with the caret after it so typing goes on. A value opened for editing should keep its text selected.

Today the prompt dialog's WM_INITDIALOG returns TRUE, so the dialog manager gives the edit its first focus, and that focus selects the whole text. FieldRowChar and TypeNumberIntoRow both seed g_PromptText with the typed character and call PromptTextOpt. The second keystroke then overwrites it. The prompt itself needs to know where the caret starts, because the selection comes from the dialog manager's focus handling. Moving the caret afterwards from the caller is not possible. I will keep that choice in g_Prompt next to the mode and have PromptTextOpt take it as a defaulted parameter, so PromptText and the other callers stay as they are. PromptTextById resets it explicitly, so a value left from an earlier open does not carry over. On WM_INITDIALOG with the at-end choice, I set the focus on IDC_PROMPT_EDIT myself, move the caret to the end, and return FALSE so the dialog manager does not select the text again.

EditRowText gains the caret argument. RunRowEditor passes select-all and FieldRowChar passes at-end. The number row passes at-end too. A test should type two keys onto a row and check that both characters survive. A test should also open an existing value and confirm the first key replaces it.